Converting a long list of points between WGS84, Bessel and S-JTSK runs on a single core, so large files take far longer than they need to on a multi-core machine. Each point's conversion depends only on the request and that point, so the work should be spread over the available cores. Results must stay exactly the same as converting the points one at a time. When a list contains several faulty points, the reported arithmetic error must still be the one belonging to the point that comes first in the list, as it is today, regardless of which part of the work happens to hit a fault first.

Today `PrevedNaBesselXYZ` and `PrevedZBesselXYZ` walk the list with plain loops. They go from degrees to radians and then to BLH/XYZ, apply Helmert, and turn S-JTSK into BLH and then XYZ. Everything happens in order on one thread. Helmert is also called with the whole `TParametry` for every point, so whatever it derives from the seven fields is probably recomputed each time. Every iteration reads its own input point and writes its own output point, with no state carried from one point to the next, so these loops can be split into contiguous pieces and run side by side.

I want one small per-index helper in the conversion code that hands index ranges to the shared piece-runner and calls the per-point body for each index. Every existing loop body then becomes a lambda over `i` with almost no change to its text. For Helmert I prepare the key once with `PripravKlic` before the loop and share it read-only across pieces. That avoids per-point setup and leaves nothing mutable shared between threads. The `parametry` copy in the WGS84 input case is still modified before the key is built, so the key has to be prepared after those assignments, inside the case. I could split the list itself and call the whole conversion on each sub-list, but that would repeat the parameter juggling for every piece and scatter the error handling. Wrapping the loops keeps each function's structure as it is. The remaining output cases, Bessel and S-JTSK, need the same treatment so that no loop is left serial.

Errors are the delicate part. Faults surface as `ChybaAritmetiky` subclasses: `NeplatnaOperace`, `Preteceni`, `DeleniNulou`. With pieces running at once, a later piece can fail before an earlier one. The piece-runner must report the error from the lowest failing index, not the first one in time. I also need to check how the floating-point fault detection is set up. If it relies on the floating-point environment, that is per thread, so every worker thread probably needs the same setup as the calling thread, or faults could pass unnoticed.

Small lists matter too. A list of one point, or one too short to split, should go through a plain loop. That gives a natural reference: converting each point alone must agree exactly with converting the whole list at once.

The first test builds 20000 points, enough to be cut into pieces on any machine with more than one core. It covers five directions: WGS84 BLH to S-JTSK, the reverse, WGS84 to Bessel BLH with the Ferro meridian, Bessel XYZ to WGS84 XYZ, and WGS84 XYZ to BLH. For each, it compares the whole-list result with the point-by-point result using `StejnyBod`, stopping at the first failure so the output stays readable.

The second test pins down the ordering rule. It places two faulty points far apart and swaps which one comes first. A point at the geocentre gives 0/0 latitude, so `NeplatnaOperace`. A point at 1e4000 overflows when squared, so `Preteceni`. On the S-JTSK side the origin divides by zero, giving `DeleniNulou`, and a NaN coordinate gives `NeplatnaOperace`. Each ordering must report the type belonging to whichever point comes first. One case puts both faults at indices 19998 and 19999, probably in the same last piece, to check that ordering within a piece also holds.